The attached-units window still shows English or German words that do not follow the chosen screen language. The "Nr" column header and the popup menu items (search, keypad, serial read by radio, typed serial, admin code, delete) are fixed strings. They should come from the language text table, the same as the lock table and user window use for these actions. Then a user in any language sees consistent captions.

Right now Zusatzeinheiten::einrichten writes a literal "Nr" into the header of the number column, although the name and serial columns already take texts 50 and 51. F20::popupsAnlegen gives the popup actions hard-coded captions such as "Eintrag loeschen", and F20_FormLaden only localizes the checkbox. I'll take the header from text 37, the "No." used over the lock table's numbers. I'll also add a private helper that F20_FormLaden calls before it reads the record. The helper finds the submenu and actions by their existing object names and gives them texts 142, 149, 150, 85 and 127. I'm reusing texts that already mean the same thing elsewhere rather than adding new table entries. That keeps the translations in one place.

There is no separate keypad text, so I'll derive it from text 157. I trim it, drop the leading "TA ", and uppercase the first letter, guarding against an empty remainder. The test should check the header cell, the submenu title and each action's text against the stub texts, with "Tastatur" for the keypad. The test should name the failing action.